Switching from full screen back to windowed mode gives a back buffer the size of the whole monitor instead of the window's own size. This happens because the window still covers the monitor when the device is reset. After the toggle, each window should get back its earlier position, style and back buffer size.

The full-screen toggle, the settings dialog (cancel versus OK), timer messages arriving with floating-point exception flags left set by other code, and finding the monitor under the cursor with swapped monitors all need tests. These paths are easy to break without anyone noticing.

In windowed mode, BuildPresentParameters starts from the recorded client rectangle in m_arcClient[i]. It then overwrites that with GetClientRect whenever the monitor window exists. That works at startup and after a resize. Coming back from full screen it does not. ToggleFullscreen applies the window style and then rebuilds the present parameters before the reset, and at that point the window is probably still the size of the monitor. The back buffer then comes out monitor-sized, 960 by 1080 on the fake layout, instead of the 320 by 240 window.

I could move the window to its old rectangle before building the parameters. But that puts an ordering rule into ToggleFullscreen that is easy to break again. The recorded rectangle already holds the windowed size we want. So I will trust it and ask the window only when the recorded rectangle is empty, meaning rc.right is not greater than rc.left. That empty case is probably before anything has been recorded, and there the window's own client area is the only source. I will add a comment that explains why the recorded size wins.

The test for the toggle runs inside a frame callback and sends IDM_TOGGLEFULLSCREEN twice. After the first send it should pin down several things:
- windowed mode is off, and the device is reset rather than created again (m_iCreate stays 1, m_iReset becomes 2);
- the back buffer is 960 by 1080;
- the window covers {0, 0, 960, 1080} with WS_POPUP, WS_SYSMENU and WS_VISIBLE.

After the second send, the reset count is 3 and both windows are back at their old rectangles, {320, 420, 640, 660} and {1280, 420, 1600, 660}. The back buffer width is 320 again, and the first window has its earlier WS_POPUP | WS_VISIBLE style rather than the full-screen one. Frames must be active again, and no message box may appear during the run.

For the settings dialog I use the dialog driver hook to post IDCANCEL and then IDOK. After cancel, nothing is created or destroyed. After OK, there is one more create and one destroy, the second device slot is filled, and frames run again. At shutdown the destroy count reaches 2. I clear the driver afterwards so later tests are not affected.

The floating-point test raises FE_DIVBYZERO and FE_INVALID on every frame, as a misbehaving library might. It sets a 10 ms timer with id 3 on frame 2 and expects fetestexcept to report nothing inside each of three timer callbacks. This needs <cfenv>. I still need to check that the message handling clears the flags before it reaches the timer handler; if it does not, that has to be added there.

The GetMonitorUnderCursor test builds two fake monitors side by side. For each point it sets the cursor and expects entry 0 or 1, with the answer reversed when bMultiMonitorsSwap is on. It depends on SetCursorPos working on the fake platform, which still needs a look. It restores the fake monitor list afterwards.

While I am in these files I will rewrap long lines to the narrower column limit that the neighbouring files are moving to. That is purely layout.